The MySQL result grid has several problems. When a multi-statement script fails, the error does not say which statement failed. When a CALL returns more than one result, the extra results are dropped without telling the user. Posting an edit can write back columns the user never touched, which undoes changes stored since the rows were read. Other grid rows showing the same stored row keep their old values. A write can also land on a row that changed since it was read, or on a row whose key a trigger may have changed. These gaps should be closed so that users see what happened and writes do not silently clobber data.

Today `ExecuteQuery` splits the SQL and runs each statement in one loop. An exception from any statement reaches `showRunError` with only the server's message, so in a five-statement script the user has to guess which one failed. I plan to move the loop into `runStatements` and track the current statement number in `m_statementAt`. The wrapper in `ExecuteQuery` copies it into `m_failedStatement` on the way out, and `FailedStatementPlace` formats "Statement N of M". One subtlety: for statement two onward, the loop first calls `finishStatementRows` for the previous statement. A failure there belongs to that earlier statement, so `m_statementAt` is set to `number - 1` around that call. For a single statement the place stays empty, so the message is unchanged.

`readFurtherResults` already reads and frees every result after the first and drops it. I plan to count those results in `m_resultsNotShown`, reset it per open, and expose it through `ResultsNotShown`. The editor window adds a line to the warnings box saying how many more results there were. This only reports the extra results; it does not try to show them.

The write path is the bigger concern. When no non-key field is modified, `InternalPost` calls `markRowWrittenBack`. That marks almost every column modified, sparing only timestamps, rounded floats and columns that may have lost characters, so the UPDATE rewrites the whole row from what the grid showed. If another user changed a column in the meantime, or another grid row of the same stored row was edited, that change is undone. I plan to drop `markRowWrittenBack` entirely: only modified columns are written, and an edit with nothing modified sends nothing. After a successful write, `showWrittenInAlikeRows` brings other stored rows that showed the old row up to date, or removes them when the row is deleted.

Two further checks protect the row the write is aimed at. First, unless updates are cached or the target table has no key, `shownRowCondition` calls `refuseChangedSinceRead`. This uses `readStoredRow` to read the row the key names and raises unless it still matches what the grid showed. Cached updates are skipped because earlier held-back writes are not in the table yet. Second, `rowKeyNotKnown` is computed before the write and passed to `shownAfterWrite`. Where the key cannot be trusted, for example because a trigger may have moved the row, the row is shown as typed and kept in `m_rowsShownAsTyped`. `refuseRowShownAsTyped` then refuses further writes by that key until the rows are read again. `clearResult` has to empty that list, and probably the delete path needs the same checks.

Tests should pin down the following:
- A three-statement script failing at the second statement reports "Statement 2 of 3 failed:".
- A failure while finishing the first statement's rows is attributed to statement 1.
- A single statement keeps the bare message.
- A CALL with two SELECTs reports one more result.
- An edit with no change sends no statement.
- A row changed by another connection is refused at post.
- A duplicate grid row updates together with the row that was edited.
- A row shown as typed refuses writes until a requery.